Notices that show file paths, like "saved to ~/…" or "Recording video to ~/…", come out wrong. The Japanese face draws '~' up at the cap line, where it reads as an overline, so the home-folder path looks broken. The notices should draw ASCII as real ASCII and still show Japanese text, for example a translated line. The rest of the game text should keep its Japanese face.

Right now `InitFont` builds one `textFont` from the design's Japanese face, and every text uses it, the notices too. That face puts the tilde at the top, so the "~" that `NoticePath` writes for the home folder looks like an overline. I want a second font used only for our own path-carrying notices. It takes the same LOGFONT as `textFont` (height, weight and so on), but the face is a Latin one whose ASCII glyphs are ordinary and the charset is DEFAULT_CHARSET. I name the face outright, "DejaVu Sans Mono", because a generic "monospace" in a Japanese locale would probably resolve to the Japanese face again. A static_assert checks that the name fits in LF_FACESIZE. If creation fails, `noticeFont` stays null and callers fall back to `textFont`. The create path will also need to give a non-Shift-JIS face that lacks kana a fallback to the Japanese face, so translated notices still draw.

`FreeFont` must release both fonts. I loop over the two pointers so that `InitFont`, which starts by calling `FreeFont`, also gets rid of the old notice font. The notice drawing code needs a look so it picks `noticeFont` when it is set. A test should check that the Latin face draws '~' near mid-height and not up where the Japanese face puts it. It should also check that with a fallback the Latin face renders 'あ' about two of its columns wide.